The weight search formats each trial weight as text with Format(weight, "#"). It does this only so the chart evaluation can parse that text back into a number. The round trip costs time on every trial. The search should hand the chart evaluation the same number directly, with results that match bit for bit.

At present, evaluateAtWeight builds Format(weight, "#") and puts that text into minorTarget or majorTarget for whichever family is a gross-weight family. DiffISAcalc then reads the text back through ValComma. Each trial therefore pays for formatting and parsing. The only thing that matters is the number the text reads as. That number is not simply the weight: "#" rounds to a whole number, gives "" for zero, and may give "-" for a small negative value. So passing the raw weight would change results.

I'll give ChartRequest optional numeric targets. When one is set, DiffISAcalc uses it and skips the text. I'll fill them with ShownValue(weight, 0), which should equal Val(Format(weight, pattern)) for a zero-decimal pattern, with no negative zero. Rows get their targets parsed once in chartRequestFor. A test should compare ShownValue with Val(Format(...)) bit for bit, covering zero, negative zero, ±0.3, ±0.5, halves like 16499.5, 2^53 and 1e300.